Several places in the code and tests declare a local one-letter alias for ExperimentRecord (`R`, and in one place `F`) and then write field and constant names through it. A reader has to scroll up to find what the letter means, and the same type goes by different letters in different files. This small fixture-writing program that saves four sample experiment files is one of them. I want it to spell out ExperimentRecord wherever it names a field, like the other files, so the type is plain at each use. The files it writes and its exit codes must not change.

Right now main declares `using R = ExperimentRecord;` just after the argument check. It uses the alias exactly once, in the lambda for the second order, which sets `R::PositiveJudgment` to "SP>=0.4". The other lambdas call `SetMethod`, `ApplyMethodPreset` and `SetAbsorbance` on the record and never use the alias. So the alias adds an extra name to learn and saves almost nothing. The other edited files use the same pattern, with `R` in two test files, a local `R` in a benchmark-style fill helper, and `F` in another. Dropping it everywhere keeps them consistent.

Here I delete the alias and write `ExperimentRecord::PositiveJudgment`. One other route the code suggests is to keep the alias and give it a longer, clearer name. That still leaves a second name for the same type, so naming the type directly is simpler. Nothing else in this file refers to `R`, so once the alias is gone there are no other call sites to fix. The lambda parameters already spell out `ExperimentRecord&`.

The longer qualified name pushes the second lambda past the line limit, so the formatter reflows the whole `saved` expression. It now begins on the declaration line, and each `save(...)` call chained with `&&` is indented under it. The comments for the suspicious, percent-inhibition and invalid-plate cases move with their calls. That is whitespace only. The order IDs, day numbers, the optical-density strings "0.11", "0.09", "1.25", "1.15" and the 0.95 negative-control value stay exactly as they are. The `&&` chain still stops at the first failed save, and the program still returns 0 or 1, with 2 for bad usage.

No new test is needed. The change is a rename to the full type name plus reformatting. What needs checking is that the program still builds and still writes the same four .ezz files. If any fixture comparison or golden-file test reads those files, it should keep passing unchanged. A search for any remaining `using R =` or `using F =` aliases in the project, and their uses, would show whether more places still need the same edit.